When Design sets a larger font or another family for a browse list printout, the title band breaks. The company header is measured in Arial regardless of the chosen family. The report title and the period line sit at fixed offsets in a band of fixed height, so with bigger fonts they overlap the header and each other. The title band should fit whatever fonts Design chooses.

Today BrowseReport::layout builds the title band with hardcoded positions. companyHeader goes at 0, the {JUDUL} caption at y 13, "Periode : {PERIODE}" at 20, and the band height is 27. That only fits the default size. Band::companyHeader also measures in a fixed "Arial" while drawing in the layout's family, so a Courier New layout gets header lines spaced for the wrong font. I will give companyHeader a family parameter, used for both measuring and Style, falling back to Arial when it is empty. BrowseReport passes fontFamily to it. I will then stack the caption and period from the measured line heights instead of constants. The header takes the name height plus two line heights, with a small gap before the caption. The period goes below the caption. The band height covers everything plus a margin. This is better than scaling the constants by font size, because line heights vary by family, not only by size.

The tests should pin this down. The browse test and the Design test can run a layout check for overlapping ink or overflowing text. The Design test should use bigger sizes (11 and 12) so a regression actually shows.